Today the CLI has no way to produce a printable record of how a device is configured. An installer who finishes a unit, or who prepares a settings file, has nothing to hand the customer or keep in the job folder. We want a `sheet` command that writes a PDF configuration sheet, either from a connected device (read over `--port` with its access code) or from a settings file. It should take `--language English|Deutsch`, `--installer` and `--site`, and show every value the way the window shows it, but never the access code. Its machine-readable result should report the file, the page count, the language, the generation and the serial.

The command runner already has handlers like RunFlash. Each takes the options, the session and the output and returns an exit status through out.Fail or out.Result. A sheet command fits that pattern. I'll add RunSheet here and leave the PDF layout and the language loading to a separate sheet module, which probably offers LoadSheetLanguage, SheetFileGeneration, MayReplace and WriteSheet. The same module is what the station's per-unit sheets will use. The usage text gives `sheet` two forms, and `sheet` is excluded from NeedsPort, so the handler itself has to branch. If o.File is set, it loads the settings file with LoadSettingsFile and works out the generation from the packets and any --generation given. Otherwise it connects, reads with session.Read, and takes the generation from the device status.

Exit codes need care. An unknown language is a usage error, but a language file that can't be read is ExitFileUnreadable, so the loader reports which case it hit. A settings file that fails because of its code page counts as usage; other load failures count as unreadable. I check the target path before connecting: if --out points at something that isn't a regular file, I refuse at once and don't read the device for nothing. When the source is a file there is no serial, so status stays default. The human-readable text then leaves out the "of <serial>" part, while the JSON still carries an empty serial. The source line on the sheet comes from the translated SheetSourceFile and SheetSourceDevice texts, with the file name filled into the first.

The test should drive the command against the simulator for both generations and both languages. It should check that the reported page count matches, that the language name comes back, and that every editable value, formatted the way the window formats it (umlauts in the device code page included), shows up in the pdftotext output. It should also check that the access code never does.